A NanoVNA sweep arriving from the analyser replaces the live trace on the chart, and sweeps keep coming while the user moves the pointer. The session benchmark reports figures for drags, undo, saving and pointer moves, but nothing for this live path. We cannot tell whether a full 401-point scan reply is parsed and shown quickly enough, or whether pointer moves stay responsive between sweeps. The summary should report both figures against budgets: the sweep within 5 ms, and a pointer move between sweeps within 2 ms.

In the live path a scan reply is parsed with ParseNanoScan and passed to the design's ShowLiveSweep, which ends in the chart's SetTrace. Today SetTrace calls RedrawGrid, so every new sweep redraws the whole grid, including any coverage marks, before it draws the trace. I am changing that so the chart keeps a copy of the grid taken just before the traces and draws each new sweep over that copy. A change like that needs a figure in the session summary. Otherwise nothing tells us whether the cost of a sweep is acceptable or whether it drifts later.

I build realistic replies rather than feeding trace points straight to the chart, because the parse belongs to what the user waits for. ScanReply writes 401 lines of "frequency re im" ending in \r\n, across 6.5 to 7.8 MHz, with a reflection of magnitude 0.4 that turns with frequency. Two replies with different phases alternate. That way each iteration really changes the trace and never just repeats identical data. The timed region holds only ParseNanoScan and ShowLiveSweep, recorded as "live sweep".

Pointer responsiveness is the other half. With the timer paused, I send five mouse moves after each sweep and record them as "pointer/live". Their points are seeded from the iteration count, so runs repeat, and they fall within the 150 to 650 range, with y shifted up by 50. At the end I call CloseMeasurement so later benchmarks do not start with a live trace on the shared frame. I use 40 iterations, which gives 200 pointer samples for the median. The summary lines use the existing Verdict helper with 5e-3 and 2e-3, matching the pointer budget used elsewhere.

Correctness is the risk in the cheaper redraw. The kept copy has to be dropped wherever the grid beneath it changes: in SetCoverage, in ClearGridLayer, and when DrawGrid has no traces. If PutImage fails, the chart has to fall back to RedrawGrid. The design test should pin this down with several measurements side by side. It clears the trace, sets it again, and checks that the grid layer image equals what a whole redraw gives.